The Network test suite has a scale-bar test that hard-codes the truncated pi value 3.1415927 in its expected vertical angles. It also leans on the fact that cos(100 gon) comes out as about -3.3e-9 instead of zero. That ties the suite to an arithmetic detail rather than to the geometry. The suite should stop depending on that detail and stay focused on the network behaviour it is meant to protect.

ScaleBarDirectionsToBothEnds builds a level bar and a vertical bar with doc.NewSBar and reads both ends' directions through CalcSBarAngle. For the level bar its own comment admits the ends sit slightly off the axis, because pi is taken as 3.1415927 so cos(100 gon) is not zero. That forces the horizontal checks to use min(h, 400 - h) with a 1e-6 tolerance. The vertical-bar checks go further: they rebuild the expected angles with the same truncated pi and a 1e-9 tolerance. If the angle code ever uses a more exact pi, or reorders the computation, the test fails even though the geometry is still right. A test like that guards an artifact, not behaviour.

I prefer to drop the test outright rather than loosen its tolerances or swap in a different pi constant. Either patch would still hard-code an assumption about how the angles are computed inside. The geometric expectations themselves are sound: both ends in one direction at distances 4 and 6, and the L end up and the R end down on a vertical bar centred on the station's horizon. Whether other tests already cover them still needs a look. If they do not, a replacement should check those facts with tolerances wide enough not to care about the pi constant. The neighbouring tests on ideal angles and table-wide values stay as they are.